The replace-the-whole-file writer lives in the window layer. Text export uses it, but the streaming exports in the records layer do not get its handling of links, modes and ownership. The status bar panels are also addressed by raw indices, and each file repeats its own index constants. One shared records-level file writer is wanted, plus named status panels, so every file save behaves the same way.

Today WriteTextLines builds the whole text and hands it to window::ReplaceFileContents. A failure becomes a RecordFileError that reads "Cannot create file" or "Cannot write file", chosen by FileWriteStage. The planning logic (PlanFileReplace, following links, keeping owner, group and mode) sits in the window namespace. The records exports therefore either duplicate it or miss it. I'm moving the planner into records and giving it a streaming AtomicFile beside it. ReplaceFileContents then lives in records as well, and this file calls it as records::ReplaceFileContents with records::FileWriteResult and records::FileWriteStage. I keep the one-shot call here rather than switching to AtomicFile, because the text is already assembled in memory. The error wording and the kCreate/kWrite split stay exactly as they are.

Separately, this file and the form file each define kPanelLinkState = 0, and the form also has kPanelClock = 4. I'm replacing both with form::StatusPanel enum values through a Panel() accessor, so the index lives in one place. The recording tests should check the loaded status text through Panel(StatusPanel::kLinkState). The moved writer tests should show AtomicFile writing through a symlink, keeping mode 0640, and leaving no temporary file behind, whether it commits or is dropped.